Across the widget test suites, every test file carries its own private copy of the same small helpers. One repaints a control and grabs its surface. One reads a pixel as a TColor. One maps a system colour to RGB. One finds the bounding box of a colour. One measures text with a font. Others send mouse or key events. The copies have drifted in signature and behaviour, and each new test file grows another copy. The GradientPanel tests should use one shared set of test support helpers instead of defining their own, and their assertions should stay the same.

The GradientPanel test file opens with an anonymous namespace that defines its own Painted (Repaint, then copy the Surface), aliases At to canvastest::at from the platform CanvasTestUtil header, and implements BoxOf. BoxOf is a half-open bounding box over every pixel equal to ColorToRGB of the given colour. It starts from sentinel extents and returns an empty TRect when nothing matches. The file also has TextHeightW and a TextWidth(TControl&, QString), and both build a throwaway TCanvas just to assign the control's font and measure. The ExtGroupBox, SkinToolbar and SkinCheckBox tests each carry near-identical versions under other names: CharHeight, CaptionWidth, CountColor, Pixel, Rgb and Mouse. Some of them take a pointer and some take a reference.

The problem is duplication and drift, not wrong behaviour. The sibling files are moving to a shared support header, support/Pixels.h, that supplies Painted, At, Rgb, Opaque, canvastest::count, canvastest::boxOf and font-based TextWidth/TextHeight. This file should follow. I include it in place of CanvasTestUtil.h. I delete the local Painted, At, BoxOf and TextWidth, and I pull boxOf in with a using-declaration so the call sites read naturally. TextHeightW stays as a one-line wrapper over TextHeight(c.Font(), "W"), because the "W" choice belongs to this test. TextWidth calls now pass strip.Font() or p.Font() instead of the control. I also replace the open-coded static_cast<TColor>(ColorToRGB(...)) expressions with Rgb(...).

I could have kept these helpers local and only renamed them, or made the shared measuring helpers take a TControl. Taking a font is better. The SkinToolbar test measures with TSkinToolbar::MenuFont(), which belongs to no control, so a font parameter covers every caller. Painted also differs between files: here it is a by-value image after Repaint, while the toolbar fixture returned a pointer after Update. The toolbar file still calls At(hot, ...) on a pointer while Opaque gets a dereferenced image. So the shared header probably has to accept both forms of At. I need to check that overloads exist there, and that the reference form of Painted repaints the same way the local one did, so that EXPECT_EQ(Painted(p), Painted(plain)) still compares fresh images.

The edge cases are in boxOf. It must keep returning exactly TRect{} when no pixel matches, because the bevelled-container test asserts equality with TRect{} for the gradient's last table entry. It must also convert its colour argument through ColorToRGB itself, since the callers pass Font().Color() and TableEntry values. The result must stay half-open, because the centring checks use Left+Right and compare Bottom against top+h. If the shared version counted the right and bottom edges inclusively, the EXPECT_NEAR tolerance of 2 plus the measured-width slack could hide an off-by-one in one test and expose it in another.

The measuring helpers must give the same numbers the old TCanvas path gave. That means assigning the font to a fresh canvas and measuring with it, rather than using a QFontMetrics shortcut that might round differently. Otherwise the title-strip and container text checks shift by a pixel. Besides this file, the other suites drop their copies too. The checkbox test also swaps its real-time QEventLoop wait for a direct TSkinHotTracker::Tick(), and that lives outside this file.

No new assertions are needed. The tests stay as they are: gradient entries at fixed pixels, the caption box centred within tolerance and vertically inside the text line, bevelled output identical to a plain raised panel with the highlight at the origin, and the flat colour at (10, 29) once the gradient is off. They should pass unchanged. That shows the shared helpers behave the same as the local ones they replace.